A real touch that is held still over a view with a long-press gesture recognizer does nothing today. Only the synthetic longPressAt path reaches deep-press handling, and even then the preview is committed straight away instead of shown as a peek. Holding should fire the recognizer after its minimum duration and keep the release from acting as a tap. A peek should also be able to take keys, such as Escape to close it, before the first responder gets them.

At the moment UIWindow::deliver tracks one touch. It hands began, moved and ended to the touched view, and once movement passes kTouchSlop it can give the touch over to a scroller. Time plays no part, so a finger held still on a cell always ends as a tap. I plan to look up the long-press recognizer for the touched view when the touch begins (recognizerFor with the longPress kind) and schedule an NSTimer for its minimumPressDuration. The timer keeps only a weak reference to the window. When the touch moves past the slop, ends or is cancelled, the timer is invalidated. When the timer fires, pressHeld cancels the view's touch, sets pressFired_, and from then on ignores moved and stationary phases. A release fires the recognizer as ended and a cancellation fires it as cancelled, and neither goes on to the scroller or the tap path. I keep the state in the header: pressTimer_, press_, pressFired_ and the two helper methods.

Because a peek now stays on screen instead of committing at once, it needs keys before the first responder does. For that I declare a small UIKeyInterceptor interface that floating views can implement. Tests need to pin down several things: a hold on a grid item opens a peek and selects nothing; a short tap still selects; moving past the slop cancels the press; a release after the press has fired is not a tap. The open-title test now has to click the peek to commit it.